The routing module has become a catch-all. IPv4 address parsing and mask helpers, the tray status texts, hints, menu items and pictures all live in it, and the shared controls sit under a generic core namespace. As a result, the address lists and the Qt tray view depend on routing even though they have nothing to do with routes. I want the address helpers, the tray vocabulary and the settings controls each in their own module, with routing and its users referring to them there. Wall activation, deactivation and list handling must behave exactly as they do now.

In the wall activation code, `ForEachListEntry` skips empty lines and lines starting with '#'. It parses each remaining line with `ParseAddressSpec` and routes the valid ones with `PrefixToMaskText(entry.prefix)`. `ActivateWall` sets `kHintActivating` as the tray hint, shows `kStateDeactivated` or `kStateActivated`, checks `TrayMenuItem::WhiteListOn` and sets `TrayPicture::IconOn`. `RouteThroughExchange` computes `LanNetwork` with `NetworkAddress`. All of these names are unqualified today because they live in `korvane::routing` alongside `Wall`, and the IPv4 header is included from "routing/ipv4.h". The controls come in as `core::Controls`.

Once the IPv4 helpers move to a `net` namespace under "net/ipv4.h", the tray types and strings move to `tray` under "tray/tray_status.h", and the controls become `settings::Controls`, the unqualified lookups here stop resolving. I will spell out `net::`, `tray::` and `settings::` at every use. I could add using-declarations at the top of the routing files, or keep aliases in routing that re-export the moved names. Either would keep this file almost untouched. But re-exporting would let lists and ui keep reaching these names through routing, which is the coupling I am trying to remove. Explicit qualification also makes it obvious at each call site which module a name belongs to.

The move has to be consistent everywhere else too:
- the other wall source, for `ActivateChecked`, `SetRequestedState` and `DeactivateWall`;
- the white-list parsing and `AddressLists` constructor in lists;
- `ListUpdater`, with its tray status summary;
- `QtTrayView` in ui, including its `SetPicture` and `ShowBalloon` signatures;
- the headers themselves, which relocate;
- probably the build files and any tests that include the old paths.

I also want to check whether anything still includes "routing/tray_status.h" or "routing/ipv4.h" after the move. One line in `ActivateWall` gets long once qualified, so I will wrap the balloon call onto its own line without changing its condition.

This is a pure reorganisation, so a test should pin down that behaviour is unchanged:
- list entries still skip comments and blank lines;
- valid specs still become address and mask-text pairs;
- activation still sets the activating hint and restores the previous hint when `RefreshAdapters` fails;
- activation still shows the deactivated state when the VPN precondition fails;
- activation still ends with the activated summary, the balloon only when `checkBoxEnablePopupsOnUpdate` is set, and the on icon;
- `LanNetwork` is still derived from the exchange adapter's address and mask in LAN mode.